The per-row search index in EntryList costs about 32 bytes per row: a full offset plus six 32-bit lengths. That is a lot next to the rows themselves, and the "Todo" filter walks these records for every row on each pass. The index should take much less memory per row. Entry text should not be limited to 4 GiB per field, which today throws a length_error. Filtering on one field or on all six must give the same results as before, including for long texts and after entries are edited or deleted.

Today each SearchSpan holds a size_t `start` and six uint32_t lengths. They describe where a row's upper-cased servicio, usuario, email, password, creado and comentarios sit in `search_text_`. MeasureSearchText fills the lengths and throws a length_error past the uint32 range. Append, IndexLastRow and SetEntry then fill in `start`. SetEntry also loops over every later span to shift its `start` when a row's text grows or shrinks. DeleteSelected recomputes starts as it compacts. ApplyFilter calls RowMatches once per row, with a `next_hit` carried forward when more than one field is searched.

The `start` field carries no real information. The buffer is kept strictly in row order, so a row's start is the sum of the totals of the rows before it. The full-width lengths are also mostly wasted, because typical field texts are short. My plan is to drop `start` and store each length in one byte. The value 255 (`kLongText`) means "read the length from the row's own field". That makes a span six bytes. Nothing is lost, because the row's data is always there to consult, so the uint32 cap and its exception go away too. A two-byte length would avoid the fallback more often, but it doubles the record for little gain. The fallback costs only a `size()` call on a rare long field.

The cost is that a start must now be derived. Both filter passes already walk the rows in order, so they can keep a running `row_start`. I'll split ApplyFilter into a one-field pass and an all-fields pass instead of branching inside a per-row helper. In the all-fields pass, a row that ends at or before `hit` is hidden with one comparison. Only rows that might contain the hit go field by field. Since every row's `hidden` flag is written and rows are large, a prefetch a little ahead should help. SetEntry has to sum all earlier rows to find its start. That is linear, and the old loop that shifted later starts was linear as well, so the order of cost does not change.

The order of operations matters wherever a length might come from row data. In DeleteSelected, each row's total must be taken before the row is moved or skipped. The running start must also advance for selected rows, not only for kept ones. In SetEntry, the old total has to be read while `row.data` still holds the old entry, so the move into `row.data` stays last. AppendBlankRow can push an all-zero span. IndexLastRow can then take the start as the current buffer size, because a blank row has copied nothing yet. DropLastRow shrinks by the last row's total, computed before the pop. In IndexLastRow's catch path, the span is still the blank one, so that total is zero. I need to confirm that the resize is the only step there that can throw, so that no bytes are left behind.

A length of exactly 255 has to take the fallback path rather than be stored. The capping min against `kLongText` and the check against the sentinel must agree on that. Empty fields stay zero-length and must not confuse the "hit runs past the field's end" test. The header comment on SearchSpan needs rewriting to describe lengths only, and the declarations need updating to match.

The randomized test against a plain per-field search should pin this down. It already uses a tiny alphabet with multibyte and newline pieces. I'll add occasional texts of about 250 to 259 bytes so both sides of the 255 sentinel are hit. Then SetEntry edits and a DeleteSelected of scattered rows follow, with a size check, before the rounds of random needles compare every row's visibility.